When two measures-log windows are open at once, an edit, deletion or undo in one window rewrites the whole log from that window's rows. A night another window has appended since is silently lost. A window's change should only land on the log it actually read. If the file has changed underneath it, the file should be left untouched.

Today ReadLog reads the file and parses it in one step, and RewriteLog takes the lock and writes whatever rows it is handed. Nothing checks that the file still holds what the window loaded. So a stale window overwrites rows appended by AppendToLog from elsewhere. The lock alone doesn't help, because the stale data was read before the lock was taken. What I need is a compare-and-swap under the lock. I'll split ReadLog so that ReadLogText returns the raw bytes, with the same refusal for an unreadable log and empty when there is none. ReadLog becomes a parse of that text. Then ReplaceLog takes the lock, re-reads the text, and returns nullopt if it differs from `before`. Otherwise it writes LogText(after) through a shared WriteText and returns the bytes written, so the window can keep them as its next `before`. I compare bytes rather than parsed rows so a long log isn't parsed a second time on every change.

The window has to keep the text it read alongside its rows. A test should start from an empty log, replace it, append from "elsewhere", and check that a replace made from the stale bytes is refused with the file unchanged, while a replace made from the fresh bytes succeeds.